The route check misses high-latitude faults in the southern hemisphere: a waypoint at 71°S should be flagged just as one at 71°N is, but today it probably passes unless a leg's vertex crosses the limit. Separately, the duplicate-id fault names only the offending waypoint, not the earlier waypoint whose id it repeats, so a user has to hunt for the clash by hand.

The planted-fault table in FindsEachPlantedFault already covers "arctic" (a waypoint at 71N) and "antarctic" (65S ends with the leg vertex at 71.7S), but nothing puts a waypoint itself south of the limit. My guess is that the latitude test compares signed latitude, so 71S only shows up through the vertex path. I need to look at the high_latitude check and make it use the magnitude of latitude for both the waypoints and the vertex. A "southern" case with a short leg from 69S to 71S should then report high_latitude at the same position fields as "arctic". It has no long leg, so it pins the waypoint path and not the vertex.

For duplicate ids, the finder probably knows only that the current id was seen before. I'll have it remember the waypoint that first carried each id and put that in the message. The test runs check on dupid.rtz and looks for the full line, "fault  waypoint 3   id 1 is also the id of waypoint 2", newline included. That fixes the column spacing and the numbering the output uses. The generic loop that checks the kind name still passes, because the kind and waypoint are unchanged.